Float32 TCI stream samples that are finite but enormous (e.g. 3e38) pass through unchanged. Summed over a few channels they overflow to infinity and poison every filter downstream. Such values should be bounded to a sane range, while modest overs just above full scale are kept.

Today sampleToFloat reads a float32 wire sample with readFloatLe and only replaces non-finite values with 0. A huge finite value like 3e38 is returned as it is. When two or more channels of it are summed, probably in the frame reader that downmixes, the result overflows to infinity, which is the very case the isfinite check was meant to stop. I'll clamp finite values to plus or minus a limit, declared as a constexpr in the header so tests and callers can refer to it. I'll set it at 8.0, 18 dB above full scale: no real audio goes there, and eight channels at the limit still sum to a finite value. I'm not clamping to 1.0, because legitimate float audio can go slightly over and should survive.

NaN and infinity still read as 0. The comment must say the float32 value is bounded. Tests should pin that stereo 3e38 comes out at the limit, that -3e38 comes out at the negative limit, that eight channels of the largest finite float come out at the limit, and that 1.5 is kept.